The test for os_random_u64 only checks that values drawn within one process all differ. A generator seeded the same way on every start would still pass, and hash keys would then be predictable from run to run. The wanted test also proves that two separate runs of the test program draw different values. That is what actually matters for unforeseeable hash keys, so a fixed or deterministic seed is caught.

Today OsRandom.ValuesDiffer draws 64 values from os_random_u64 into a std::set and expects 64 distinct entries. That catches a stuck or broken generator. It does not catch a PRNG that gets the same seed at every process start, because such a generator still produces distinct values within one run. The property I care about is that one process cannot foresee another's keys, and that can only be checked across processes.

I plan to have the test re-run its own binary. It reads the path through /proc/self/exe and launches it twice via std::system. Each child gets an environment variable naming an output file and a --gtest_filter limited to this one test. When the child sees the variable, it writes its first two values to that file and returns early. That keeps the child from recursing. The parent keeps the existing 64-distinct check, reads the first line of each file, and expects the two lines to be non-empty and to differ.

The alternative is fork(), but a forked child inherits any in-process generator state and would wrongly pass, so real exec is the point. Output files go in a temp folder named by the parent's pid, so parallel test runs don't collide, and the folder is removed afterwards. Child output is sent to /dev/null to keep logs clean. A non-zero exit status fails the test with the command text attached. An empty read is reported per run. The new test needs cstdlib, fstream and string, and it relies on /proc, so it probably only works on Linux.